The profile chart on the sheet shows only the deviation curve of the classic tool. When a fitted set of buttons is also available, there is no way to see on the same chart how that tool's profile compares. We want the chart to optionally overlay the fitted tool's deviation curve in a distinct colour, scaled so that both curves fit. The caption should say which colour is which. The overlay should be tagged so it can be read back from the output the same way as the main trace. Callers that have no fitted tool should see no change.

DrawProfileChart currently takes the page data, a block, one ProfileRating and an optional tolerance band. It builds the deviation axis from everything it has to hold: the rating's curve points converted to real mm with toMm, plus the least-squares line ends and probably the band. It then draws one trace with LargeCutFlankPen and tags carrying the origins and scales, inside a clip, under a caption that explains the green band. A second curve has nowhere to go. Even drawn by hand, it could fall outside the axis range and be clipped away.

I'll add a trailing `const ProfileRating* fitted` parameter, defaulting to nullptr in the header, so existing callers keep compiling and behaving the same. I use a pointer rather than another std::optional because the caller already owns the rating and there is nothing to copy. When it is set, three things change. Its curve points go into `values` before the axis range is worked out, so the magnification makes room for both curves. The caption gains a sentence naming blue for the classic tool and orange for the fitted buttons. A second polyline is drawn with a new FittedCurvePen in the new orange ink, inside the same clip. For the tags, I copy the main trace's tags and change only the id to "fitted-deviation". The copy keeps the same roll and deviation origins and scales, so a reader can map the points back with the formula already documented in the header. I'll extend that header comment to match.

The fitted curve shares the classic rating's scaling and roll axis, via xOf/yOf. I only use its curve, not its figures or active range. The least-squares line and band stay those of the classic rating. Tests should check two things. Without `fitted` the output is unchanged. With it, a polyline with id fitted-deviation appears, its points read back to the fitted deviations, and a fitted curve larger than the classic one still lies within the axis.